When a row is picked in a list of areas, the matching area gets selected on the map, but a canvas scrolled elsewhere doesn't show it. The user then has to hunt for it. Picking an area from a list should bring it into sight on every canvas of the document, centred where it fits.

Right now ScrollSelectionIntoView lives privately in the tools class that the canvas uses. Only SelectNeighbour uses it, so cycling with the keyboard scrolls the area into view and nothing outside can ask for the same. A list of areas can select an area and notify the views, but it has no way to make a canvas reveal it. I'll make ScrollSelectionIntoView public, keep its behaviour, and document the centring: it does nothing when the area is already in the client.

The canvas view gets a public ScrollSelectionIntoView that returns early without a document, forwards to m_tools, and invalidates. A free SelectAndReveal selects the area, updates all views except the sender with a program-caused selection notice, then walks the document's views and reveals on each canvas. I'm not doing the scroll inside the update handler, because selections from other causes shouldn't scroll. Tests should pin down these cases: an off-screen area scrolls into view on every canvas, an area already visible leaves the scroll position untouched, and a non-canvas sender is skipped.